When a terminal registers with an identifier that a terminal at another address already holds, the GPRS server drops the newcomer. Nothing records that this happened. The operator only sees a terminal that keeps dropping and never shows up. The program and its setup dialog need to find out about each refused claim: which identifier was claimed, the registration texts, the address the claim came from, and the address of the terminal that holds the identifier. With that, a misconfigured sign or a duplicate ID can be spotted at once instead of guessed at.

When a terminal registers, the server checks the terminals already registered on it. A match with the same identifier from the same address counts as stale and is dropped later. A match from a different address makes the registration throw EIoError("identifier in use"), and the connection closes. The throw is the only trace the refusal leaves, so the library has nothing to offer its caller. I need to keep the refusal somewhere the program can poll. That fits how new terminals already surface: Server keeps a `fresh` deque under the library lock, and NextNewClient drains it.

The natural spot to record the refusal is right before that throw, while the library lock is held and the other terminal's mutex is taken. There I have the claimant's registration info and the holder's address. I'll give Server a `refused` deque guarded by the same library lock. A TakeRefusedClaims method copies the deque out and clears it, so each refusal is reported once. I considered a callback from inside the accept path, but that would call out into program code while holding library locks. Polling matches the existing DTU_GetNewConnectedClient style, and it lets the program's event layer raise its own claim-refused event and feed the dialog's label.

Storage needs a bound. A misbehaving terminal could reconnect forever, so I'll keep at most 16 claims and pop the oldest when that many are stored. The header comment promises the latest 16, oldest first. An unknown handle returns an empty list. The public wrapper goes through ZeroOnFailure like the other entry points, which probably yields an empty vector on an exception. When a server is removed its Server object goes away, and the pending claims go with it, which is fine. The claim keeps textD as sent, and the header notes that this is the address the claim came from.

Tests should cover a second registration of a held identifier from 127.0.0.2. It must be refused and reported exactly once, with the right identifier, textD, and holder address, and a second take must return an empty list. The held terminal must still work. Higher up, the listener tests and the dialog test check that the refusal reaches the comms event layer and the setup dialog's refusal text.